MP4 and MOV files trimmed without re-encoding, as phone galleries trim them, report the wrong length. The container keeps every frame needed for decoding, and an edit list says which of them play. The frame count includes all of them, so a 22.7 s clip comes out longer. The duration should be what actually plays.

`parseProbe` takes each stream's `nb_frames` into `StreamInfo::frames` as the container states it. With the stream as the duration source, the stated duration evidently trusts frames over the frame rate above the stream's own `duration`. The existing mpeg4 row, with 150 frames at 25/1 against a stated 0.72 s, expects 6.0. For a trimmed MP4 that trust is wrong: 600 frames at 25 fps gives 24 s, while the edit list plays 22.7 s. I don't want to stop preferring the count in general, because that case still needs it. So I'll make the fix in `parseProbe`, limited to the mov family, where `formatName` starts with "mov,".

When the count, the rate and the duration are all positive, and count over rate exceeds the duration by more than two frames, I'll set frames to -1 so the duration wins. The two-frame slack keeps honest files intact. With 391 frames, 15.64 s is not more than 15.6 plus 0.08, so the count stands. The `frames` comment on `StreamInfo` should then say these are the frames that play. I'll add test rows for both cases, expecting 22.7 and 15.64.